Advanced Marking, the group filter and Show All run over the whole result list in a single go. On very large lists, such as a million rows, the window stops responding, repaints lag and Abort takes a long time to act. These passes should run in small slices, so the window stays live and Abort stops them between rows. Rows already handled should stay as they are.

At present `runMarkingPass` takes a callable that runs `DoMarking`, `DoFiltering` or `ShowAllGroups` to the end inside a single `progress.run` call. It ignores the result and returns true. Those functions wrap the whole list in a `BulkUpdate`, and they probably only check `m_aborted` every so often, so the event loop gets no chance to run until the pass returns. Running a thread against the model would be riskier than slicing. So I'll make the pass a resumable object, `TConditionsPass`, with `Marking`, `Filtering` and `ShowAll` factories and a `Step(budget, aborted, progress)` that returns true once the pass has ended. The header then needs `MarkingConditions.h`, and the window hands `Step(RowsPerStep, …)` to `progress.run`.

The bulk update now has to span every step. It starts on the first step and ends when the pass finishes or is aborted, which is why the RAII helper goes. Marking keeps per-group state (`m_group`, `m_groupStart`) between steps, because a group can straddle a step boundary. The blocking `DoMarking`/`DoFiltering` stay for the command line and the tests. A test should pin down that one `dataChanged` fires for a pass run in 64-row steps over 1000 rows, and that an abort after 300 filtered rows leaves row 299 hidden and row 300 untouched.